Flowing texts can't be fully configured from outside the text module today. Only the box width can be set, not the signed width together with it, and a text's per-line format strings can't be filled from the shared format buffer. The text tools and text editor being ported need both.

At present `fliesstextbreite_setzen` only writes `boxbreite`. It leaves `breite`, the signed width, alone, and there is no setter that touches `formatzeilen` at all. Callers that build or edit a flowing text, probably the new text tool buttons and the text editor, need to set both widths in one call. The box width must be the magnitude, so I store `std::fabs(breite)` there and keep the sign in `breite`. I add a separate function so the existing single-width setter keeps its behaviour for current callers.

For format lines I copy `textformatzeilen[k]` into `f->formatzeilen[k]` for k from 1 to `zeilenzahl`, capped below 256, which guards the array bounds. Each format is cut to its line's length, or padded with '0' when it is shorter, so the format always matches its text character for character. Both functions do nothing when `fliesstext(i)` returns null. Tests should pin the truncation, the padding, a negative width, and the 255-line cap.